The tests for the connection point and for variant conversion are spread out and wordy. A small check on refusing a sink that lacks the event interface sits in its own test. Nothing checks that the container rejects a request for an interface it does not offer. The sink test double guards against inputs that never occur. Its call checks are split into separate size and element asserts. The conversion test mixes successes and failures. I want these tests gathered into fewer, tighter tests that are easier to read and that also cover the unknown-interface lookup. No behaviour they check should be lost.

Today `Source` builds its connection point in the constructor and `FindConnectionPoint` rejects the unknown IID with an early return. The separate `RefusesSinkWithoutTheInterface` test calls `Advise` on `src->m_cp` directly. That means the refusal is never checked through the `IConnectionPoint` a client actually gets from `FindConnectionPoint`. No test asks the container for a different interface, so the `CONNECT_E_NOCONNECTION` branch of the lookup is not exercised at all. The same tidy-up is going on in the neighbouring test files, where small single-purpose tests are folded into fixtures or longer scenario tests.

I'm folding the refused-sink check into `AdviseFireUnadviseWithCookies`. It goes right after the two good sinks are advised and uses `cp` rather than `m_cp`, so it runs through the public path. It still asserts both `CONNECT_E_CANNOTCONNECT` and that the cookie is reset from 99 to 0. At the top of the test I'm adding a lookup with `uuidof<IDispatch>()` that must return `CONNECT_E_NOCONNECTION`. `IDispatch` is a good choice because `IEvents` derives from it, so a sloppy base-interface match would be caught.

In `Source` the member can be initialised in place with `MakeCom<ConnectionPoint>(this, ...)`, which makes the constructor unnecessary. Passing `this` from a default member initializer is fine because the connection point only stores it. I should still confirm it does not call back into the container during construction. The lookup collapses to one conditional expression. I'll put the `E_POINTER` return on its own line to match the project's style.

The `Sink` double currently tests `p && p->cArgs` twice. The guard is probably dead weight here, since the fire I can see passes exactly one `R8Ref` argument. I need to check the remaining `Fire` calls later in the test to make sure each passes one by-reference double before I drop the guard. If any fires with no arguments, the sink would dereference a missing argument. I'll add a comment saying the sink records each call and adds one to the by-reference argument, because the second sink's expected value depends on that.

Comparing `calls` directly against a whole vector is stronger than checking the size and then picking out elements. It pins both the count and the content. It also shows the full contents on a failure, and `b` seeing 2.5 documents that the by-reference change is visible to the next sink. The pair of `EXPECT_NE` checks on the cookies becomes one boolean expectation. That loses a little failure detail, which I accept for brevity.

For the variant test I'll rename it to `ChangeType` and reorder it. The successful conversions come first: through a nested `VT_VARIANT|VT_BYREF`, directly by reference with the pointer preserved, and int to double. After them come the three failures in one block: by-value to by-reference, a string to double, and overflow to `VT_I4`. The inputs become `const VARIANT`. That needs `VariantChangeType` to take its source as a pointer to const, which the existing `&direct` call will confirm at compile time. A short comment explains that by-reference conversion passes the pointer through, so the callee writes into the caller's value. Every assertion that exists today must still be present afterwards, just regrouped.